When a node on a TCP link stops reading, the frames written to it pile up in the system's send buffer, which the system grows to megabytes. A fresh frame then waits behind all of them. The stream link already bounds what it holds itself, but the system's share is unbounded. The system should keep only a small amount it has not yet sent, roughly what the link holds. There should also be a test that proves this on the TCP device.

Today the TCP device opens a QTcpSocket, sets LowDelayOption, and hands it over, so the kernel accepts whatever is written until its autotuned send buffer is full. The stream link bounds its own unsent bytes at 32 KiB, but everything below it can grow to megabytes of stale frames in front of a new one. I could shrink SO_SNDBUF. That also caps the bytes in flight, so a node that acknowledges late would look stopped. TCP_NOTSENT_LOWAT limits only the bytes not yet sent, so I set it to a 32 KiB constant in open(), guarded by the macro for systems that lack it. The rest then waits in Qt's buffer, which the link bounds.

The test in this file pins that down. A QTcpServer accepts the connection and never reads. On the stack thread I write 8 MiB, flush until flush() returns false, and read SIOCOUTQNSD from the descriptor. That ioctl is Linux-specific, hence the linux/sockios.h and sys/ioctl.h includes. The count should be non-negative and under 128 KiB. The margin covers a partly filled segment beyond the 32 KiB. If the ioctl fails, the count stays -1 and the test fails instead of passing silently. Afterwards I abort the socket and close the device on that thread. The interface tests that stall a peer probably need a fixed small receive buffer on the peer, since the send side no longer soaks up megabytes. Their stall-count assertions should be rechecked.